The engine tests use two separate temporary-directory helpers. One is `test_support::ScopedTempDir`, with `Path()` and `File(name)`. The other is the shared storage test utility's `test::TempDir`. Having two ways to get a scratch directory and build file paths in it is needless duplication. The benchmark tool tests should use the shared `test::TempDir` and its path-joining, matching the other engine tests, so that only one helper is left to maintain.

The benchmark tool fixture creates a static `std::unique_ptr<ScopedTempDir>` once in `SetUpTestSuite`. It passes `directory_->Path()` to the `ZORVA_BENCH_MAKE_NSZ` process and resolves names through `directory_->File(name)`. It also pulls `ReadFileBytes` from `test_support`, which today comes in through the old temp-dir header. The need is consolidation: the other engine tests are moving to `test::TempDir` from the storage test utility, so this file should move with them and not keep the old helper alive.

My plan is to swap the include for the storage utility header plus the file-bytes header. I keep `using test_support::ReadFileBytes` and `RunProcess` as they are. I replace `using test_support::ScopedTempDir` with `using test::TempDir`. The static member and its out-of-class definition change type to match. `Path()` becomes `directory_->path()`, and `File(name)` becomes `*directory_ / name`. I'm relying on `TempDir` having an `operator/` that yields something convertible to `std::string`, which is how the sibling tests already use it. Because `directory_` is a pointer, it has to be dereferenced before `/`. I could keep a small wrapper that mimics `File()`, but that would preserve the split I'm trying to remove.

The lifetime stays the same: the directory is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The existing test `GeneratedFilesLookLikeTheMeasuredInput` remains the check that the generated files are still found at the joined paths. Once every user has moved, the old temp-dir header can probably be deleted, but I still need to search the project for remaining uses of it.